A Postgres statement can hang indefinitely when the server stops answering or disappears without closing the connection, because the session waits on the server with no limit. The wanted outcome has two parts. First, a statement should fail after a configurable answer time-out with a clear message. Second, a caller idling between statements should be able to tell when the server has closed the connection.

Today `run` calls `PQexecParams`, which blocks until the server answers. A server that silently vanishes leaves the session stuck with no bound. I plan to read a new `answerTimeoutMs` from `PostgresAccess` into the session. When it is non-zero, I send the query with `PQsendQueryParams` and collect the last result in a private helper, `answerWithin`, which polls the socket against a deadline. When it is zero, I keep the blocking `PQexecParams` path exactly as it is. On a time-out the helper probably drops the connection, so `run` can report "no answer within N ms" when `conn_` is null. I also want TCP keepalives enabled, with the idle time set to the time-out in seconds (at least 1), so the kernel notices a dead peer too.

Between statements, callers need a descriptor to watch. So I expose `socket()` and `stillConnected()`, which consumes input and checks `broken()`. This needs a forward declaration of `PGresult` in the header. Tests should pin down three things. A stalled server must fail within the time-out with that message. A zero time-out must behave as before. A server-side close must make `stillConnected()` return false.